The HTTP server's startup log hides two situations an operator needs to see. A host entry whose port is above 32767 is dropped without a word, so a typo in the port makes a site vanish silently. When the port is held by another process in one address family, the server still logs a plain "listening on port N" line, as if it served both IPv4 and IPv6. The wanted outcome is a warning naming the ignored entry and its port, and a listening line that says which single family is actually served.

Today HttpProfilesLoad skips any entry with no docroot or with a port outside 1 to 32767, and it logs nothing when it does. The existing test even asserts that "40000" and "entry #5" never appear in the log. After each listener comes up, HttpListenersStart calls HttpLogListening, and that line never mentions the address family. A failed family is reported only by its own error line, so the success line that follows it overstates what is listening. The SMTP and MWTP starts have the same gap, and I am fixing those alongside this.

For the port, I'll warn only when the entry has a docroot and the port is above 32767. Entries that are merely empty stay quiet. The text is "HTTP warning: host entry #N: port P is above 32767, the entry is left unused". For the listening line, I'll read NetListenFailedFamilies() right after the listener starts and pass "IPv4" or "IPv6" into a static LogListening that appends " (X only)". The public HttpLogListening stays as a wrapper that passes null, so its callers are unaffected. I pick the surviving family from p.acceptThread4, which is simpler than decoding the failure mask. When both families fail, the entry never reaches this point.

The tests should pin this down. In the shared-port test, "40000" should appear exactly once, in the full warning line, and the two existing error lines should still appear. In the held-port test, the started case should expect "HTTP server listening on port P (IPv6 only)" followed by a newline, and an IPv6 GET should still return 200. The count of "error" should stay at one, so the new wording must not use that word.